The turtle graphics code, meaning motion animation, the picture, the cursor and the statement dispatch, takes the interpreter's whole context and pulls in interpreter headers. That ties the drawing layer to the interpreter. The turtle code should depend only on the turtle state it actually uses, so it can be built and tested on its own.

Right now the motion header forward-declares InterpreterContext, and AnimateMotion takes it. The implementation includes interp/context.h and interp/executor.h, yet its only uses of the context are the turtle state, the picture, stopRequested and inputQueue, for example in Cancelled. The picture functions work the same way: FormShow, FormResize, RestoreTurtleCursor, ResetTurtlePen, TurtleSnapshot and PictureStep all take the full interpreter context. The fix is a turtle-side context type, TurtleContext in turtle/turtle_context.h, that every turtle function takes. I prefer this to keeping InterpreterContext with narrower includes, because that would leave the dependency in place.

The motion header needs only the new forward declaration and the new signature. Other things have to follow. The Picture mutex comment now names TurtleContext::turtle, and the dispatch lambdas get the new type. ColourNumber and StandardColourIndex leave the picture file and have to live somewhere else; I still need to check where their callers expect them. Probably the interpreter context embeds or derives from TurtleContext, and that needs a look. Tests should confirm that AnimateMotion still ends with the line drawn whole and the cursor at `to`, and that a stop request ends the motion where it stands.